There are two places that keep the view origin inside the scroll bars' ranges. One clamps the current view in place when the play field is sized. The other, private to the play-field input, places the view when scrolling, and scrolling can overshoot by far. Both should use one shared clamping rule, so that the two cannot drift apart.

Today ClampSceneView computes the ScrollRanges for the field size. It clamps game.viewColumn with std::min against columnMaximum and then std::max against columnMinimum, so the lower limit wins when a field is bigger than the grid. It does the same for viewFloor between floorBottom and floorTop, and returns the SceneView. Separately, the input code has ClampToRange and SetView. These take long long origins, because a scroll can go far past the grid, and apply the same rule with the lower bound winning. That is the same logic written twice, and the two copies take different input widths.

I will move the wide-input version next to ScrollRangesFor as a public SetSceneView, declared in the header with a note that the wanted origin may come wide. ClampSceneView then just calls it with the current view and returns the unchanged SceneView computation. PlayFieldInput::ScrollView calls SetSceneView, and the old helpers go away. A small lambda is enough for the clamp. A test should pin down three things: that the lower bound wins when the field exceeds the grid, that huge or negative long long overshoots clamp to the range ends rather than wrapping through int16_t, and that ClampSceneView still returns the same column, floor and height values.